When a standard's folder property file loads but lists no folder attributes, applying the standard fails with a message that only says "FolderProperty.XMLにフォルダ属性がありません。". With several standard folders that each have their own copy, the user cannot tell which file is empty. The message should name the actual file that was read, the way the missing-file error already shows its folder. Separately, a manager set up without a folders factory for the survey and boring standards is a programming mistake. It should not be reported like a data error.

Today `TSTDManager::ApplyStandard` finds the property file with `locateDataFile(standardFolder, kFolderPropertyFileName)` and passes the result straight into `m_properties.LoadFromFile`. The resolved path is not kept anywhere. `RoutineRunner` receives only the root, the info manager, the properties and the standard folder. Its `prologue` throws `EStructureErrorException` with the hard-coded name "FolderProperty.XML" when `m_properties.Count() == 0`. So the one place that knows the folder has no attributes has no idea which file they came from.

I'll store the located path in a local `propertiesFile` in `ApplyStandard`, load from it, and pass it to `RoutineRunner` as a new constructor argument kept in `m_propertiesFile`. `prologue` then builds its message from that path plus the same Japanese suffix. The runner already has `m_folder`, so I could join it with `kFolderPropertyFileName` again. That would repeat the lookup, though, and could drift from whatever `locateDataFile` actually returns. Handing over the exact path that was loaded keeps the message true to what was read. `RoutineRunner` is constructed only inside `ApplyStandard`, as far as I can tell, so the constructor change is probably contained, but I'll check for other callers.

The missing `m_makeFactory` case is a different kind of failure. It means the manager was wired up wrongly, not that a standard's data is bad. Throwing `VeritanError` there mixes it up with user-facing data problems. I'll throw `std::logic_error` with the same text and add `<stdexcept>`. Anything that currently catches `VeritanError` around `ApplyStandard` and expects this case should be looked at, since it will no longer catch it.

In the parameterised failure cases, "PrologueWithoutEntries" (kind 60) has to expect the message with the folder part included, "EMPTY/FolderProperty.XMLにフォルダ属性がありません。". That case pins the fact that the path comes from the standard folder actually used, not a fixed name. The existing "STD/FolderProperty.XMLが存在しません。" case for a deleted file should stay unchanged, because the missing-file path is not touched here. A case for the absent factory could check that it now surfaces as `std::logic_error`, if the fixture can build a manager without one.